Generating G-code from a large board picture is slower than it needs to be. Most rows consist of long stretches of one colour, yet the raster step still judges every pixel on its own. I want the raster pass to get through such stretches faster. The output file must stay byte for byte the same in every case, including when the scan area is smaller or larger than the picture and for any threshold. The existing comma-locale test should also fail loudly if the German locale it switches to does not actually use a comma as its decimal point.

Today `TRasterWriter` handles the rest of a run with a plain loop. While `x` is below both `width` and `readable` and `ClassAt(row, x)` still equals `previous_`, it advances `x` by one. `ClassAt` compares the pixel's channels against the threshold every time. On a board, almost every pixel lies inside a long run of identical colour, so this per-pixel classification is where the time goes, even though nothing is written until the class changes or the line ends.

My plan is to replace that loop with a helper, `SkipRun`, that works on raw bytes. Pixels with exactly the same bytes as pixel `x - 1` must have its class. So I build a 24-byte pattern from that pixel repeated eight times, which is three 64-bit words, and compare the next eight pixels against it with XOR and OR. If they match, I jump eight columns. Otherwise, or when fewer than eight columns remain, I fall back to one `ClassAt` check and a single step. I considered speeding up `ClassAt` itself instead. That still costs a threshold test per pixel, while a byte comparison covers mixed-colour but same-class stretches through the fallback and skips identical ones wholesale. I use `memcpy` for both pattern and block so the reads do not depend on alignment.

The bounds need care. The helper must never read past the picture, so the limit is `std::min(width, readable)`, and it is only called when `x` is below that limit. `x - 1` must lie inside the picture for the pattern to be valid. That holds because the skip follows the pixel just classified. The existing check that jumps to `width` once `x` reaches `readable` and the run is of `outsideClass_` stays after the skip, so scans wider than the picture behave as before.

The benchmarks drop their fixed `MinTime(2)`, so they run with the default timing. That is probably quicker to iterate on while comparing before and after.

The important test is an equivalence check. In the test file I write a reference that follows the rule literally, one position at a time. It reads the picture through `Pixel`, calls a pixel copper if any channel is below the threshold, and when the class changes or the last column is reached it emits the previous class command and a `G01 X` move. At line end it emits the return command and the two `G00` moves marked `;Ruecklauf`. I then generate 60 random jobs from a fixed `std::mt19937` seed, with outline and homing off. The widths go up to 69, so rows exceed several eight-pixel blocks, and heights go up to 5. The pictures have long runs that occasionally switch among white, black, a dark grey, a mixed colour and mid grey, so both byte-identical and class-identical-but-byte-different neighbours occur. The scan width varies by up to two either way and the height by one, clamped at zero, and thresholds range from 0 to 299. The test strips the known header and trailer from the file and compares the rest with the reference. On failure it reports the round, sizes and threshold, so a mismatch can be reproduced.

Separately, the comma-locale test currently skips only when no German locale can be set at all. I add an assertion that `localeconv()->decimal_point` really is "," before generating. That way the test cannot pass without ever exercising the comma case.